The cache storage constructor that takes a single name silently switches behaviour depending on the global command-line mode. In one mode it treats the name as a full path; otherwise it treats it as a bare name inside the configured cache folder. Callers cannot tell which one they get, and it depends on hidden global state. Opening a cache from an explicit file path should be a distinct, explicit operation that does not consult global mode or settings.

Right now the single-argument constructor of TStorage branches on CommandLineMode. In command-line mode it splits the argument with FolderOf, throws ECacheError when there is no folder part, creates the folder with MakeFolder, strips the last extension from the stem (only when the dot is not at position 0), and builds the .idx and .dat names with CacheFilePath. Otherwise it takes the folder from Settings->CacheFolder, or an empty string when Settings is null. Both branches then call Open(). Overloading one constructor on a global flag is the underlying problem.

The two-argument constructor (CacheFolder, Name) already exists, and I expect it handles the file names and opening. So I'll replace the flag-driven constructor with a static factory, AtPath. It does the path parsing and returns a unique_ptr built through that constructor. The settings-folder case then becomes the caller passing Settings->CacheFolder explicitly. Every current caller of the one-argument constructor needs a look, and each should move to one form or the other. A test should cover a path with no folder (it throws), a leading-dot file name (the name is kept whole), and that a normal path produces matching .idx and .dat files in the created folder.